Code that qualifies names with the project's own name, such as "Ledger.modA.Post", "Ledger.Post" or "Dim f As Ledger.CFoo", is not resolved today. Those uses are missing from the reference results. A project's name should qualify its own modules and the public members of its standard modules, the same way a referenced project's name already qualifies what that project shows. A private member reached this way should still not resolve.

Right now, when `ModuleResolver::unqualified` finds no global for a name, the only fallback is `libraryNamed`. That lets "StrLib.Name" work for a referenced project. The project's own name falls through and resolves to nothing, so every use qualified by it goes unlinked. I'll add `namesProject` to `ProjectSymbols`. It compares case-insensitively against `m_name` and is false when the name is empty. I'll also add a `Project` kind to `Container`, and the resolver will return that container. In `memberOf`, this kind first tries `moduleNamed` and yields the module's container, which handles "Ledger.modA.Post". Otherwise it looks the name up with `single(m_globals, name)`, not through the library search that `global` falls back to. That way "Ledger.Post" can only reach this project's own public members and never a referenced project's. Enum values are treated the way the `Library` case treats them.

A private Sub is presumably absent from `m_globals`, so "Ledger.Hidden" should stay unresolved, but I still need to check that. The test should build a project named Ledger. To support that, `projectOf` has to set the Name property. The test should then expect two Post links on line 2 with no Hidden link, and "Ledger.CFoo" as a type so that `f.Init` resolves to `CFoo.Init`.